The catalogue source and its header don't follow the project's layout rules. Single-statement guards and loops are split across two lines. One-line helpers such as idBase and addTag are spread over three. The tagged signature puts one parameter per line even though it fits in two. Other files that change alongside them wrap at about 100 columns instead. A format check or a formatter run over these files therefore produces noise unrelated to any real change. I want the catalogue files laid out the way the rest of the code base is, with no change in behaviour.

Today the catalogue code uses a narrower, expanded style. Every early return is split onto its own line: the duplicate-id checks in add and publish, the missing-item checks in like, dislike and countShare, and the lookup miss in reaction. The loop bodies are split too, in finishLoading, nextId and slice, and so is the counting condition inside the braced loop in countNewer. The filtering conditions in mixedExcluding and tagged follow the same pattern. idBase and addTag each take three lines for a single statement. tagged lists each parameter on its own line in both the definition and the declaration.

The wanted style is visible in the sibling files changing alongside this one. They wrap anything past roughly 100 columns, and they keep short statements on one line when they fit. I read that as the project's formatter settings. It probably allows short if statements, short loops and short function bodies on a single line, and packs parameters up to that column limit. This file was probably formatted under different settings or never run through the formatter, so it disagrees with the rest. The mismatch matters because every later edit here would otherwise carry unrelated reflow.

I could hand-edit only the worst cases, but that would leave the file half-converted and still failing a format check. It is cleaner to run the project formatter over the whole file and its header. Then the result is exactly what the tool emits and will stay stable on later runs. Anything that doesn't fit stays split, such as the braced skip-counter block in tagged and the multi-line slice signature. Only what fits within the limit is joined.

The main risk is a silent change in meaning, so I will check each joined statement stays attached to the same condition. The break in mixedExcluding and tagged must still fire when out.size() is at or above limit. The tag-membership continue in tagged must still come before the held check, which must still come before the offset skip. The reaction early return must still yield a default Reaction. countView's init-statement form, declaring the item inside the if, stays as it is, only joined onto one line. The newestFirst comparator and the id-base multiplier of 1000 are untouched. I also need the header declaration of tagged to reflow to match the definition, which the formatter handles.

Besides the header, nothing else needs to change. The other files changing with this one are the same kind of reflow: a row table, a feed benchmark and a root-screen test, all wrapped to the column limit. No call sites or interfaces move. Since no identifier or signature changes, nothing downstream should need a rebuild beyond the normal recompile.

For testing, there is no new behaviour to pin down. The existing catalogue tests are the guard: dedupe on add and publish, newest-first ordering after finishLoading, paging through slice, tag filtering with offset and limit, and toggling likes and dislikes. They should pass unchanged. I will also rerun the formatter in check mode on these files to confirm they come out clean, so the layout doesn't drift back.